In the viewport renderer, a plug-in locator node keeps drawing, and can still be picked, after the user turns Locators off in the view's Show menu. Maya hides plug-in locators together with its own locators unless the locator opts out. It should do the same here, both when drawing a frame and when picking under the mouse, so the view matches Maya's Show filter.

Right now `renderFrame` and `pickNearest` handle anything that is not a mesh, curve or built-in locator as a plug-in shape. The only filter that can skip such a node is `pluginShapes`, the Exclude Plug-in Shapes filter. `M3dView::kDisplayLocators` only affects the built-in locator path. A node whose user object is an `MPxLocatorNode` therefore passes when locators are turned off. I plan a small helper that both call sites use. It returns false when the view's `objectDisplay` is `~0u` (which probably stands for an unfiltered view) or still has the locator bit set. Otherwise it hides the node if `node.user` dynamic-casts to `MPxLocatorNode` and `excludeAsLocator()` returns true. That keeps the opt-out in Maya's API: a locator that returns false stays visible.

Both call sites need the helper. Picking only offers what a frame drew, but skipping early in `pickNearest` keeps the two paths consistent and avoids calling `instanceFor`. Ordinary plug-in shapes that are not locators fail the cast and are unaffected. The test should draw with `objectDisplay` set to every bit except `kDisplayLocators` and expect background where the plug-in locator sits. A plain draw afterwards should show it again. It would also help to check pick results and a locator that returns false from `excludeAsLocator`.